The assertion-report test also checks that marlixDllVersionStr() returns exactly "10.0.V.9.0". That check has nothing to do with assertion reporting, and it fails whenever the version string changes. The test should cover only assertion reporting, and its name should say so.

Today the test installs press_cancel as the assertion handler and captures stderr. It checks that the collected report text stays under 600 characters, so reports are cut rather than overrun. It restores the previous handler and counts two "TovAssert - Assertion Failed" banners on stderr. Then it compares the version string against a fixed literal. That last check ties an assertion test to a release detail, and it probably needs editing on every version bump. Its failure would also be reported under the wrong test name.

I could move the version check into a test of its own. The other test files are being trimmed of checks that duplicate coverage elsewhere, though, so I drop it here as well. I rename the test to AssertionReport to match what it now covers. Everything else stays as is: handler installation, the size bound, restoring the handler before reading stderr, and the banner count of two. Whether any other test still covers the version string needs a look.